On Windows, the report header and the error-log name take their local time from the C runtime. Under a Cygwin shell, TZ is set to a value like "Europe/Berlin", which the runtime misreads as a zone "Eur" at UTC, so times come out wrong. Reports should show the host's real Windows zone. The simulated (non-Windows) build should keep following TZ, which the tests set.

Today print_header and dump_error_log call std::localtime directly and copy the result. On Windows the C runtime takes its zone from TZ whenever TZ is set, and a Cygwin-style name breaks it. I want one platform call, plat_local_time, next to plat_getenv and plat_system_directory in the platform header. Both callers switch to it and keep their fallbacks: zeroing the struct in the header, an empty name in the log.

On Windows, before the first conversion, I clear TZ with _putenv and call _tzset once, so the runtime asks Windows for the zone. This leaves TZ unset in our own environment, so tools we start later run without it too. I note that in the comment. Ignoring TZ here is simpler than trying to parse Olson names. The simulated file uses localtime_r on the process zone, which is what the tests depend on. A test should set TZ and check the header time against that zone on the simulated host.